The whole-program test in which the card loses audio (WholeTiming, LostAudioWarnsResetsTimingAndRelocks) checks the warnings and that detections match again after the relock. It never checks that the timing is right. It should also show that, before the loss and after the relock, every detection sits on its sweep by the GPS's time of day. Otherwise a relock onto the wrong time would go unnoticed.

The lost-audio test stalls the program while the card records 70 buffers with LeadBuffers(70). It then plays 600 s and only asserts that a matched detection follows the relock. It also keeps its own accounting by adding 6 * 1024 to framesDropped and setting lead to 4 by hand. Under the reworked harness the time comes from the audio the device reports, and LeadBuffers itself records until the card leads by that many buffers. That bookkeeping is probably now the harness's job and stale here, so I drop those two lines.

The suspend test in WholeHold already checks the grid, and its loop now lives in the shared DetectionsOnSweeps. That helper counts only detections logged between "Timing now locked" and "Warning: Timing out of lock!". So I can run it over the whole body. It covers the locked stretch before the loss and the stretch after the relock, and skips the unlocked gap. I use a 1100 s span so the arrivals cover the run. I expect no off-sweep lines, and at least 4 on the grid.